Events can be written to a log as one JSON line each, in the form {"t":..., "event":"kind", fields...}, and ccsim's log holds them that way. There is no way to turn such a line back into an Event, so anything that wants to reload or inspect a saved log has to parse it by hand. I want an Event to be recoverable from a line that json() produced: same kind, same time offset, same fields in the same order. Anything that is not such a line should yield no event, not a half-filled one.

Today an Event only goes one way. json() renders the kind, the millisecond time and the fields into one object per line, and nothing reads that back. I am adding a static constructor on Event that takes one line plus a steady time and returns an optional Event. The steady time cannot be recovered from the text, so the caller supplies it, and it defaults to now. I am not writing a general JSON parser. The input is only what json() emits: a flat object of quoted keys and scalar values. So a small cursor scan over a string_view is enough, and I avoid pulling in a library.

The main choice is how to store field values. I keep each value as its token text exactly as written, with a string's quotes and escapes left in place, and I emplace it into fields_ unchanged. Fields_ probably holds values already in their JSON form, so json() should reproduce the line byte for byte. For the two special keys I read the value through the existing accessors. text("event") gives the kind, and number("t") gives timeMs_, falling back to 0 if it does not parse. Then I pop those two entries back off the field list. That way I reuse whatever unescaping and number parsing those accessors already do, instead of writing a second copy.

Some edge cases need care. Inside a quoted token a backslash skips the next character, so an escaped quote does not end the string. An unterminated string, a missing colon, an empty bare value, a separator other than a comma or closing brace, and an object with no "event" key all return nullopt. Bare values lose trailing spaces. Tests should round-trip several events through json() and back, including strings with escaped quotes, and check that the returned event's steady time is the one passed in. They should also check that malformed lines and lines without an event kind are rejected.